The tests convert between UTF-8 and Windows wide text with their own helpers, while the product code has a second pair of converters declared in the Windows host header. These two copies can drift apart. Tests and product should share one converter, reachable from both.

Right now this driver-module test includes "tests/support/strings.h" and calls Wide(g_modulePaths[i]) before handing the path to WindowsPathFromArgument and LoadLibraryW. The e2e helpers do the same, using Wide and Utf8. The product code has its own Utf8FromWide and WideFromUtf8, declared beside WindowsHost and built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. That makes two implementations of the same job. I am moving the product pair into a platform header, platform/utf8_text.h, so the CLI files and the tests include one thing. I am not pointing the tests at the host header, because that would pull in CliHost for no reason.

In this file the change is only the include and the call name. Once the new name lengthens the LoadLibraryW line, it needs rewrapping. The other e2e files and the CLI sources also need to move to the shared header. I still need to check whether anything else includes tests/support/strings.h before I drop it. The behaviour under test is unchanged: each module still loads and exports only its own names.